The cards code, and the data-set and picker code around it, does not follow one brace and line style. Guard clauses sit on the same line as their `if` or `for` (`if (!source_) return;`), and empty constructor bodies are spread over two lines. The code should read consistently under the project's formatting rules, so that later edits and reviews show only real behavior changes.

In FieldLink, every guarded statement is written on one line with its condition. That covers the null-source check in setDataSource, the inactive-set check in field(), the eof and Edit-state checks in startEditing, and the SilentAbort check in ReportFieldError. The constructor has an empty body split across two lines. The same single-line guards appear in PostCardTable, SizeCardStringFields, MemoryDataSet, TfrmCataloguePicker and TfrmCardPOT. This is probably a pass of the formatter over these files, and the change should be pure layout. Each controlled statement moves to its own indented line without braces, and the empty constructor body collapses to `{}`. I am not adding braces or restructuring any conditions. That would go beyond what the formatter produces, and it would make the formatting output and hand edits disagree on the next run.

Because nothing semantic changes, the edge cases are all about not altering tokens. Conditions such as `found && found->index() >= 0` and the `set->state() != DataSetState::Edit` check must stay exactly as written, and each guard must still govern only its one statement. No new test is needed. The existing tests for FieldLink, MemoryDataSet navigation and the picker should pass unchanged. A rerun of the formatter over these files should produce no further edits.